When the library refuses to write a movie that a SWF file cannot hold, the caller's work context gets only the generic refusal text. Users can't tell what was wrong: too many characters, or an element scaled, turned or moved past its fields, and where. The writer's own reason should follow the common text on its own line.

Today WriteUnlessRefused catches a CNotSupportedException* from the write, deletes it, and appends only kMovieRefusedText to the work context. Whatever the writer knew about why it stopped is lost. The writer can throw a refusal that carries a reason, a CMovieRefusal with Reason(). So in the handler I build a std::string that starts with kMovieRefusedText. If a dynamic_cast to const CMovieRefusal* succeeds, I add a newline and the reason. I do both before Delete(), then append the combined text. A plain CNotSupportedException keeps the bare common text, so nothing regresses for throws that give no reason.

I keep the common words as a prefix, not a replacement, because callers compare against it. Any exact-equality check on kMovieRefusedText has to become a prefix test, which is probably what IsMovieRefusedText is for, and the job runner should pass the whole text on. Tests should pin down a refusal at 65536 shapes naming the character limit, the scale boundary at 16384 versus 16385, and that a later emission no longer reports the old refusal.